The dialog and window classes carry the same run logic twice, once in the Win32 backend and once in the Qt backend: template lookup, the modal run, and handle attach, detach and lookup. Behaviour can drift between platforms. I want one shared copy, with each backend supplying only what is really platform-specific.

Right now the Win32 CDialog::CreateFromTemplate looks up the template in ResourceTable, refuses to start if a window already exists, resets its private CDialogState (ended, focusFirstTabStop, visible) and builds the window. DoModal then disables the owner, shows the window, pumps messages until ended or the handle goes, and re-enables the owner. The Qt side probably repeats this shape. In the same way, CWnd::FromHandle, Attach, Detach and SetOwnedWindow are written out in both backends and differ only in how a control's dialog owner is found, in the Qt destroyed-signal hookup and in the Qt calls to WindowLinksChanged.

My plan is to move the shared run into its own file (CDialogRun.cpp) and leave each backend a handful of hooks. The first is RunState, which gives the shared code the DialogRun state that CDialogState now derives from. The others are CreateWindowFrom, RunModalLoop, FocusFirstTabStop and WakeModalLoop. I declare them as private members so that CDialogProc and the shared file can reach them without widening the public interface. I also forward-declare DialogRun and DialogTemplate in the header, which keeps the private headers from leaking in.

Some edge cases must still hold:
- DoModal returns -1 when the template is missing or a window already exists.
- On Win32, WM_QUIT is reposted.
- The owner is re-enabled before the window goes.

Tests should pin these down for both backends.